The closed drop-down lists cut off long entries, above all in Italian in the machine type and work-cycle lists of the main form and in the ground lists of the details form. Every entry in every language should show whole in a closed list, so users can read what they picked.

Right now preparedDesktop sets the program palette, Qt's texts, the accessible interfaces and the error box before any window exists, but it does nothing about how much room a closed combo box keeps for its text. The style's drop-down arrow takes a wide part of each list. Together with column widths carried over from the classic layout, that leaves the longest entries clipped. Widening every column alone would push the value columns off the form. So I slim the list arrows first, through a new ui::useSlimListArrows in a ListArrows header. It has to be called first in preparedDesktop so that it applies to every list, the frame window's included. After that I refit the columns in frmMain and frmDetails to their longest entry in any language.

A test should take each list's edit-field rect from the style and check that no entry, measured in the list's font, is wider than that field minus two pixels. It should run for every language and go through the whole family, type and cycle cascade of row 1, checking that it reaches 43 cycles.